The start-up floor program's header comment no longer matches what it does. It says the template is built in the face the form names and that there is no font search, but the program resolves the dialog font the same way the main window does. The description should state truthfully what the floor includes and excludes, so timing comparisons against varnis.exe are read correctly.

Right now WinMain builds the main template from varnis::ResolveDialogFont(varnis::kDialogFontName, varnis::kDialogFontPoints). Resolving the font is presumably the same font lookup the real window performs, so the floor does pay that cost. The comment says the opposite: "no font search", and a face "the form names". Anyone reading varnis.exe's extra cost against this floor would wrongly blame font resolution on the window. The fix is to make the comment say that the face is the one the window resolves, built the way the window builds it. "No font search" should come out of the exclusions. I also want the exclusions to name what the window actually adds beyond the template. I'll describe that as start state rather than "rules", though I should check that this matches how the window code is organised now.

I'm not changing behaviour here. I'm only rewrapping the BuildMainTemplate call to fit the formatting, and the dialog procedure and modal run stay as they are. I don't think a new test is needed. The useful check is that this program still builds and its template still matches the window's, so the floor stays like-for-like.